The XMODEM/YMODEM receiver is only exercised against lrzsz. That never covers what other senders do. A device may understand only the checksum and ignore 'C'. A YMODEM header may carry no size. A file may end before its announced size, or a block may arrive out of sequence. A console may echo the typed command before the first block. A peer-supplied file name may also contain path parts, control characters or excessive length. We want tests that pin down the receiver's behaviour in each case. We also want a check that every name a peer gives becomes a plain, bounded file name inside the chosen folder.

Today the test class drives the receiver through a PtyRelay with lrzsz at the far end, plus a few cases about which received bytes belong to the transfer. lrzsz always speaks CRC, always sends a size in the YMODEM header, and never sends a short file or a block out of order. So the fallback paths in TCvXmodemReceiver are probably untested. I want a sender I write by hand on the pty, so I control every byte.

For that I need two small helpers in an anonymous namespace. One builds a block as a sender lays it on the line: 128 or 1024 bytes padded with 0x1A, SOH or STX, the block number and its complement, then either a CRC-16 or an 8-bit sum. The CRC must match what the receiver checks, so I reuse CalCRC16Xmodem from Corvane_CRC.h rather than write another. The other helper pads a YMODEM header's fields to 128 bytes with NULs.

The data-driven test handMadeSender takes a script name and an expected outcome. Checksum-only expects "CCC" and then a NAK before the first block, with StartIntervalMs shortened to 200 so this does not crawl. Afterwards UsesCrc() must be false. For noise, I write "sx x.bin\r\n" in the same write as block 1, and the block must still be ACKed. For out-of-sequence, I send block 3 after block 1 and expect two CANs. The Reason must read "block 3 came where block 2 was expected". The YMODEM no-size case sends a header with just "f.bin", expects "ACK C", and the receiver must keep all 256 bytes, padding included. The short case announces 300 bytes but delivers 256. It must fail with "the file ended after 256 of 300 bytes".

The end-of-file handshake is shared. The first EOT is NAKed. The second gets an ACK, plus 'C' in YMODEM so that the empty closing header can follow, or CANs when the file fell short. On failure the target folder must hold no files, hidden ones included, so a partial file is not left behind. On success the file must be 256 bytes: the 200 pattern bytes followed by 56 bytes of 0x1A. That is right for XMODEM and for a sizeless YMODEM header.

For names, I test SafeReceivedFileName directly instead of through a full transfer, because the cases are many and the function is the unit. A relative climb and an absolute path both reduce to the last component. So does a Windows path with backslashes. Control characters, including ESC and DEL, are dropped, while the printable rest stays. A leading dot is stripped. Dots only, a trailing slash and an empty name fall back to "received.bin". Chinese stays as is. 300 copies of a three-byte UTF-8 character are cut to 85 characters, and every result must fit in 255 UTF-8 bytes. Whether the function already exists and is reachable from this test, and where it is declared, still needs a look. It is probably near CvReceivedFile.h, which the test already includes.

If the receiver does not already behave this way, it has to change with these tests. The checksum fallback after three C's, refusing a short file, and the exact reason strings are the likely places. I will confirm each against the receiver rather than assume it.